The project coordinate system is read and written through the old record-set layer, with table and column names spelled out as raw text. Most of the store code is moving to schema-driven statements: table and column names come from the schema, and queries go through the statement type. This file is one of the last holdouts. It should work the same way as the rest, so that the record-set layer can be retired. Behaviour must not change. A missing row still gives an empty system, a database error is still reported, and writing still replaces the single stored row.

Today ReadProjectSystem asks the store for a record set with a literal query against CoordSystem. It sets the readFailed flag from the record set's validity. It returns an empty system when the set is invalid or at EOF. Then it reads the EPSG code as text and, if that is not a positive integer, builds a LocalGrid from the next five columns, giving up on any value that will not parse. WriteProjectSystem deletes everything from CoordSystem and inserts one row with a hand-written seven-column list. That list has to stay in step with the values array by hand.

I'll move the read onto CStatement, built with Sql and the Tbl/Col names from the schema. I need to be careful with the meaning of the result. I call Next once and keep it as found. readFailed should come from Failed(), not from whether a row came back, because an empty table is not an error. Next returning false covers both "no row" and "error", which matches the old two-part test. The column order in the select has to stay EPSG, MERIDIAN, HEIGHT, FALSEEASTING, FALSENORTHING, SCALE, because the loop indexes Text(i + 1).

For the write, I could list the columns by hand with Col constants. Instead I'll use InsertInto with Schema::FindTable(Tbl::CoordSystem)->ColumnNames(), as the bulk inserts elsewhere now do. That only works if the schema's column order for CoordSystem is ID, EPSG, MERIDIAN, HEIGHT, FALSEEASTING, FALSENORTHING, SCALE with nothing extra, so I'll check the schema definition. The includes change from record_set.h to schema.h, sql_text.h and statement.h.

A test should round-trip both an EPSG system and a local grid. It should also confirm that an empty table reads back as empty without readFailed being set.